Several test sources have lines that run well past the project's column limit, mostly long QStringLiteral URLs, initializer lists and chained calls. The wangwang CLI test is one of them. They should be wrapped to match the automatic formatter's output so that reformatting runs leave them unchanged and reviews do not fill with whitespace noise. Test behaviour must stay exactly as it is.

The wangwang generate test builds the expected chat and picture URLs with single long QStringLiteral(...).arg(Encoded) expressions. It checks that stdout starts with the anchor prefix plus Encoded, and that stderr equals the Text10/Text11 parts. Those lines overflow the column limit, so I will rewrap them the way the formatter does. The startsWith argument breaks after the opening parenthesis. Each const QString declaration breaks before the "=", and .arg(Encoded) goes on its own continuation line. The chat literal is long enough that it sits on its own line inside QStringLiteral.

The literals must not be split or rejoined. In particular I will not turn the chat URL into adjacent string pieces. The formatter would leave a single token alone, and keeping it whole avoids any risk of changing the text. The same wrapping style goes into the other test files: the panel template checks, the mail and web form tests, and the CLI helper's return and data rows. There, splitting a long literal into adjacent pieces is acceptable only where the concatenated text stays identical. No assertions change, so the existing tests should pass exactly as before. That is the only check this work needs.